Every byte-by-byte scan starts by compiling the catalogue's signatures into a Hyperscan database, and the signatures with "??" wildcard bytes make that compile slow. That startup cost should drop, and the scan must still report every position where a signature matches.

Right now each signature becomes one whole pattern: every fixed byte is escaped, and every "??" becomes '.'. The reach of each pattern is the signature's offset plus its full length. The thirteen signatures that contain "??" took Hyperscan about seven times as long to compile as all the other signatures put together, and every scan pays that compile before it begins. A fix to the compile flags would not change this, because the wildcard structure itself is what costs. So I will search only for each signature's longest run of fixed bytes. Any position where the whole signature matches also holds that run, so no match is lost. The few extra positions the run finds on its own get turned down by the candidate table, which still decides each position anyway.

The reach now has to be the offset plus the place where the run ends inside the signature, not the full length. The header comment on reach_ must say this, and the comment at the top of the header should say the search looks for runs and reports positions where a signature "may" match. When two runs tie, the first one is kept. A signature made only of "??" has no run at all, so it falls back to '.' with an end of 1. A test should check that masked signatures are still found at the right offsets, and that a run sitting in the middle of a signature still lines up with the signature's start.